The installation list on page "0" is still a separate hand-made grid with its own row height, its own drawing and its own hint handling. That duplicates what the form's data-aware grid already does, and it does not follow the form's description. I want the list to be the main form's grid over the slot table, set up as the description says: read-only, row-selecting, four titled columns, with the right colours and alignment. It must keep the slot behaviour: ID shown as the slot character, rights as level texts, rights hints naming the data mode, no insert or delete, and down stopping at the last slot. The application's hints must also work per cell.

Today the test builds its own form, a memory table with Name, Path, ID and RIGHTS fields, a data source, and a TKMGrid. It drives everything through desktop input on a shown form, using HeadlessClick, HeadlessKey and pumping messages, and checks screen pixels. The grid's geometry comes from TKMGrid::RowHeight, and its state comes from SelectedRow, CellHint and ColumnAt. None of this tests the list the user actually sees. The real list is Form->I_DBKMSYS, a TI_DBGrid that the form description builds over KM. So the slot rules belong in the form's handlers for that grid: I_DBKMSYSDrawTextFormat maps ID and RIGHTS through MobileIDChars and MobileLevelTexts, I_DBKMSYSBeforeHint gives MobileDataModeTexts for RIGHTS, and I_DBKMSYSKeyDown swallows VK_INSERT and VK_DELETE and stops VK_DOWN at the last record.

I rebase the test on SyncTest and take the grid from MakeForm. I set KM writable and open it so slots can be appended. I don't build a standalone table, because then the description's setup would go untested. One new test pins that setup down. The grid is read-only and has dgRowSelect and dgAutoSize. The default row height is 18. There are four columns. Column 1 is titled "Beschreibung" and column 3 "Pfad/Zielcomputer", and column 3 is right-justified. Column 2's title is 0xFF8080 and column 0's title is clRed. These checks replace the old pixel tests for title colours and right-aligned path drawing, which depended on hard-coded offsets like 20 + 202 + 160.

Geometry now comes from the grid itself. ClickRow uses CellRect with IndicatorOffset and TitleOffset. When a row is off the data (the rect is empty), it clicks near the bottom of the client area. It sends WM_LBUTTONDOWN and WM_LBUTTONUP through Perform, and keys go in as WM_KEYDOWN the same way, so no shown form or pump is needed. Cells are read by field name through a ColumnOf lookup over Columns(), rather than by fixed indices, so the tests don't depend on the indicator or the column order. Because the keyboard no longer needs focus from a prior click, DownAndUpMoveOneSlot starts from the first record. The focus test and the highlight pixel test go, since they tested TKMGrid's own painting. The test for freeing the data source goes too. In its place, a closed KM must show empty cells, ignore a click, and leave DataLink()->Active() false.

Hints need care. The grid answers CM_HINTSHOW per cell, and it probably only offers a hint when the text does not fit the cell. So the rights test measures MobileDataModeTexts[2] with the grid's font against the column width minus 4. It expects that text only if it is cut, and an empty hint otherwise. "Laptop" in Name must give no hint. I call HandleNeeded first so the widths are real. RIGHTS of 77 and 6 must fall back to level 0, which follows from ListTableIndex masking to 0..127 and treating anything outside the table as 0.

Per-cell hints also need the application to cooperate. ActivateHint used to refuse any control with an empty Hint and only re-asked when the control under the mouse changed. It now asks CM_HINTSHOW whenever ShowHint is set, passes client coordinates, and remembers the returned CursorRect. HintMouseMessage re-asks when the mouse leaves that rect, even within the same control. It uses the short pause when a hint was showing and the full pause otherwise. A refused hint is not requested again while the mouse stays inside the rect. The application tests cover this with a control that hints per 50-pixel column.

Elsewhere, the described-form tests lose TKMGrid::RowHeight as well. They click via CellRect, and they expect RowCount to be TitleOffset plus 7. The record count must stay 7 after pressing down past the end, and reading cells must leave the current slot at 4. The current row must track KM->Last and KM->First as TitleOffset + 6 and TitleOffset.